Checking a recipient currently needs the whole toolkit context and builds or fetches a per-context trust store from the CA and CRL directories. Recipient checks should instead work against a trust store that contexts share, so that contexts pointing at the same directories do not each keep a copy.

Today CheckRecipient takes a Context and a raw X509 pointer. It asks ctx.TrustStore(true) for an X509_STORE and runs CheckChain against it with a null third argument, and the header forward-declares Context for that reason. The store is built per context by BuildStore, is cached in stores_, and is dropped on Renew. That couples the certificate-matching header to Context and keeps every context's CA and CRL data apart. I want the recipient check to depend only on a trust object. The function will take a TrustStore& and a SharedCert and call trust.Check(cert). The header then includes trust_store.h in place of the Context forward declaration, and the chain and context includes go from the implementation. I keep the Failure mapping, RecipientCode(problem.error) together with the recipient name and the problem text, exactly as it is now.

Callers that passed ctx have to obtain ctx.Trust(true) and dereference it. They also have to pass the shared certificate instead of its raw pointer, and those call sites still need a look. Behaviour around a missing CRL probably moves into the trust store along with the removed VerifyCallback, which let a missing CRL pass. A test should pin down three things. An expired certificate and a certificate from an unknown CA must still fail with the recipient named in the message. A certificate that has no CRL installed must still pass. Two contexts with the same CA directory should probably get the same store.